Today a pad flash can take the mouse from the player and give it back, depending on a flag its caller passes. The lock should follow the round's phases instead. That way it is held exactly while a phase that needs it lasts, and it is returned when a game is torn down mid-flash.

Right now PadFlash::begin takes a lockCursor flag. When the flag is set, it calls InputLocker::lockCursor and records that in `locked`, and end() unlocks if the lock was taken. So the mouse is held only as long as one flash lasts, and each caller decides per flash. Whether the player may use the mouse is really a question about the round's phase, such as playback versus awaiting a press. Tying it to single flashes splits that decision across callers. It also leaves gaps between flashes where the lock drops and is taken again.

I'll remove the locker from PadFlash completely. Its constructor and begin() lose those parameters, and end() only dims the lit pad. A playback pad and a pressed pad then flash the same way. I'll keep the light-before-note ordering and say so in a comment. InputLocker moves to the round controller. There, every phase change goes through a single entry point that takes or gives back the lock, and a destructor releases the lock if the game is torn down while a pad is lit. The test doubles called NoLock go away, and the press/playback data rows on the resting-output test collapse into one case.

A controller test should pin down a few things. Lock and unlock must alternate and never repeat. The lock must be on exactly during the phases that hold it. Destroying the controller mid-flash must unlock.